The test that runs `daemon install` with /proc hidden in a private mount namespace is skipped outright in sanitized builds, so those builds never check that the help is printed and the allocator line explains that /proc is not mounted. The test should still run there and check the output. Only the exit status, which the sanitizer's shutdown spoils without /proc, should go unchecked.

Today the test first skips unless it runs as root and `unshare --mount` works. Then, when `tavtest::kSanitized` is set, it skips with the note that the sanitizer runtime reads /proc/self/maps before main. That premise is what I now doubt. The runtime probably starts without /proc. The failure comes as the daemon ends: the leak checker lists threads through /proc and fails the run when it cannot. It cannot be switched off from the environment either, because the runtime reads its options from /proc/self/environ, which is also gone. So blanket skipping throws away the checks that still mean something, namely `ExpectOptionsInOrder(r.out)` and the allocator line saying /proc is not mounted.

I will drop the early skip and guard only `EXPECT_EQ(r.status, 0)` behind `!kSanitized`. A comment will say why the status cannot be trusted there. The timeout assertion and the status-77 skip stay ahead of that guard, so a hang or an environment that cannot hide /proc is still reported. In unsanitized builds the test should still pin down exit 0, the options in order, and the exact allocator line.